A right-click on the map's scrollbars, or on the corner square where they meet, falls through to the map underneath. It can erase the tile or decoration hidden under the bar, and if the button is held and dragged into the map it keeps erasing. That dirties the stage and pushes undo entries the user never meant to make. Only the left button should page or drag the bars. Any other press on the bars or the corner should do nothing at all: no scrolling, no menu, no edits.

Right now `handleEvent` sends a button-down to `onMapPress` whenever `isInMapArea` holds. That area runs from `MAP_X` to `MAP_X + MAP_W_PX - 1` and from `MAP_Y` up to `STATUS_Y`, so it includes the strips the scrollbars cover. The left button probably gets caught by the scrollbar handling before it does harm, but a right press goes straight to `onMapPress` with the button. There it can hit whatever cell sits under the bar. At zoom 6 with scroll at 0, a torch lies under the corner. The press probably also starts the erase state that later motion events keep using. Separately, `onScrollbarPress` decides the corner with its own `kVBarLeft`/`kHBarBottom` comparison, which is a second notion of where the bars are.

I plan to name the visible part of the map as its own region, ending at `MAP_X + HSCROLL_TRACK` and `MAP_Y + VSCROLL_TRACK`. The bars-plus-corner region is then simply the map area minus that view. The press branch in `handleEvent` will check the view instead of the whole map area, so no button reaches the map through a bar. `onScrollbarPress` will reuse the same bars test for its corner case, so both paths agree on the edges. I still need to confirm that left-button paging and thumb drags run before this branch, so they keep working.

The test should right-press on each bar's track, on the horizontal thumb, and on the corner, then drag into the map and release. It should assert that scroll stays at 0, no menu opens, every cell stays filled, and the stage is neither dirty nor holding any undo entry.